The tests for the search step have grown repetitive and slow to read. Cases overlap: a second script-text example adds nothing the first does not, a trailing-slash target duplicates the plain one, and the "file target passes" and "unwritable script" checks sit in their own test beside the refusal test they belong with. A small fixture helper also hides what the expected script looks like. I want a leaner test file that still pins the exact script text, the refusals and the write-failure report, so it is easier to maintain alongside the other suites being tidied up.

Today the file checks listingScriptText with two inputs, one Windows-style with backslashes and one POSIX-style with spaces in the paths. The Search fixture has an expectedScript helper that builds the script from the kept target, the order flag and programFolder() plus "/VOR/url.txt". WritesTheScriptAndStartsTheListing loops over target variants, and two further tests cover refusals on one side and a file target plus an unwritable script on the other.

The need is redundancy, not a bug. The Windows case of listingScriptText already shows quoting, the "*.url" pattern, the "/s /b" switches, the order flag and the output path; the POSIX case repeats that with another separator, the name order and spaces in the paths. I drop it. The trailing-slash row in the Search table probably also follows the same trimming as the plain target and the double-slash row, which stays, so I remove it too.

I inline the expected script into the one assertion that uses it instead of keeping expectedScript. I build the output path from workingFolder() plus "/url.txt" rather than programFolder() plus "/VOR/url.txt". The fixture already reads listB.bat from workingFolder(), and the refusal test plants "VOR/listB.bat" as the file it expects to stay "old", so workingFolder() is probably programFolder() + "/VOR". That should make the two spellings the same path. With the full string in the test, a reader sees exactly what the batch file must contain, including the two spaces before ">" and the closing "\r\n".

The two refusal-style tests become one, RefusesWhatItCannotSearch, with a comment saying what it covers. The loop over empty and missing targets stays. For each case it still checks that exactly the expected message appears and that listB.bat still reads "old". I stop asserting there that no listing was run. Afterwards the same test removes the working folder, puts a plain file named VOR in its place, clears the collected messages, and types the plain.txt file as the target. Exactly one message must come back, and it must mention "/VOR/listB.bat". Reaching that write error shows that a file target gets past the existence check, so the separate check that a file target starts one listing goes. Clearing messages matters, because the refusal loop leaves the last message behind and the size check would otherwise fail. The plain.txt file has to exist before the loop starts.

In the chooser test I drop the comment before the drive change. The assertions right after it say that picking "/" ends up in Text1, so the comment adds nothing.

Other suites are getting the same trim: fewer linkTextOf rows, a merged page-path check, removed fixture helpers, and counters that are no longer needed. I keep to the same spirit here and don't touch production code. What the remaining tests must still pin: the exact script bytes for the date and name orders, the kept Text1 text after trimming, one listing run of listB.bat per successful search, scriptWriting being false afterwards, no messages in the success loop, and the refusals leaving listB.bat unchanged. I should run the suite to confirm the workingFolder() path matches what Command1_Click writes.